The build benchmark compares the builder with the tarvex lift plus scripts/build-game, but the comparison is lopsided. The builder compiles at -O2, while the script path compiles at the recompiler's own -O1, so the gap we report mixes compiler optimisation level with genuine builder overhead. The benchmark should also time the builder at -O1 and report that figure next to the -O2 builder and the script. All three should be measured under the same machine conditions so the numbers can be compared fairly. The report should still give wall and CPU medians of 5 for each.

Right now benchBuild runs five rounds. Each round times builderBuild on the synthetic ISO and then scriptBuild into home + "/script". It records wall time and CPU time (a cpuSeconds() delta) for each, and prints the medians. The builder forces -O2. The script path compiles at -O1. So the printed gap between them is partly just the optimisation level, and the line does not separate that from the builder's own overhead.

benchOptimisation already handles the same issue. It writes a bash wrapper, home + "/bin/clang-O1", that execs clang with any argument starting with -O2 rewritten to -O1. Because its name keeps clang's flags, the builder still treats it as clang. I want that same wrapper in the build benchmark, so I'll move its creation into a helper, writeO1Wrapper(home), that both functions call instead of keeping a second copy. The helper creates the bin directory, writes the script and makes it owner read and execute only, then returns the path. Since both benchmarks write the same file, running both in one home is fine.

For the -O1 builder run I point ZR4_CC at the wrapper, which is probably how the builder picks its compiler; I should confirm that builderBuild honours it. Afterwards I call qunsetenv("ZR4_CC") unconditionally. That way neither the -O2 builder run nor the script run in the next round picks it up. I could have added a separate loop of five -O1 runs after the existing ones. But load on the machine drifts, and a block run later would be compared against conditions that no longer hold. So each round runs all three in turn: builder -O2, builder -O1, then the script. Any change in load then hits all three alike.

To keep that compact, I replace the four named vectors with two arrays of three, wall and cpu, indexed by k. Indices 0 and 1 call builderBuild, index 2 calls scriptBuild. The CPU baseline is read before ZR4_CC is set, but setting an environment variable costs nothing measurable. The printf format becomes one line listing all three wall and CPU medians, with "medians of 5" moved to the front. Anything that parses the old line would need updating, and I should check whether something does.

To check the change, I'd confirm that the -O1 builder run really invokes clang with -O1 and not -O2. One way is to see its timing differ from the -O2 run, or to inspect the compile command. I'd also make sure ZR4_CC is never set during the -O2 builder run or the script run, and that benchOptimisation still produces the same wrapper and results through the shared helper.